When there are more rooms than fit across the main window, the room bar scrolls by finger-dragging with a thin scrollbar. The drag gesture delays or swallows touches on the room buttons, so picking a room on the touch screen is unreliable. Staff need a dependable, touch-friendly way to reach the rooms off screen.

Right now the room strip sits in a QScrollArea with the horizontal scrollbar set to as-needed and styled thin. QScroller grabs a left-mouse gesture on its viewport. That gesture holds back presses until it has decided whether a drag is under way, so taps on the room buttons feel late or get lost. Making the scrollbar bigger would keep the gesture problem. I'd rather drop QScroller completely, turn the scrollbar off, and put big arrow buttons at both ends of the bar. Each arrow moves the scrollbar by about a page, keeping some overlap so rooms stay in context, with a minimum step. The arrows stay hidden unless the scrollbar's rangeChanged reports a maximum above zero, so a wide window shows nothing new. I'm also making the room buttons a little taller, close to the arrows' height.

The test builds twelve rooms and narrows the window to 1000 wide. It waits for the next arrow to appear and checks the scroll value starts at 0. Then it clicks next until the value reaches the maximum, with a cap on the number of clicks so it can't loop forever. After that it clicks the last room button. That pins down that the arrows show when rooms overflow, that they really move the bar, and that they reach the far end.